Several places in the JPEG decoder work out the same frame geometry on their own: the MCU size and count, whether a component is half-resolution chroma, and the bordered chroma row step. Because each copy is kept separately, they can drift apart. The buffer-size check, for example, must agree exactly with the geometry the header parsing later derives. I want one definition of each, so the copies cannot disagree.

Today ComputeMcuGeometry picks the MCU size from m_samplingMode: 16 wide unless SamplingFull, and 16 high only for SamplingHalfHV. It then rounds m_width and m_height up to a count of MCUs per row and rows. FrameFitsBuffers does the same arithmetic again in local variables before calling ComputeSizes. The half-chroma test, samplingMode != SamplingFull and component 1 or 2, is repeated in ComputeSizes, IsHalfChroma and DecideSamplingMode. The step of m_paddedWidth / 2 + 2 is written out in the upsampling, border and band conversion code. Nothing is wrong yet. The risk is that someone changes one copy, for example the pre-check, and not ComputeMcuGeometry. The pre-check would then approve sizes that PrepareScanBuffers later computes differently.

I'll make the grid a static function of the mode, width and height that returns a small struct. It has to be static because FrameFitsBuffers runs before the member geometry is set. ComputeMcuGeometry keeps storing its members from the struct, and padding, padBottom and bufferRows stay as they are. A constexpr free helper for half-resolution chroma goes beside the SamplingMode enum, and BandChromaStep gets an inline accessor. Typing m_samplingMode and m_colorModel as enums lets ComputeSizes take a SamplingMode. m_progressive is passed directly to its bool parameter. Tests should pin that 4:4:4, 4:2:2 and 4:2:0 frames with widths and heights that are not MCU multiples get the same MCU counts and padding as before. They should also check that FrameFitsBuffers and PrepareScanBuffers still agree at the 32-bit limit.